When an MP3 encode asks for a constant bitrate that the output sample rate's MPEG version does not have, the job is accepted and only fails once encoding starts. An average bitrate outside what that rate allows is not refused at all: LAME quietly moves it to a bitrate it has, and the file comes out at a different bitrate than requested. Both cases should be refused while the job is being prepared, before any work starts. The message should give the output rate and, for an average bitrate, the lowest and highest bitrates allowed at that rate.

Right now the encoder sets up LAME only inside encode on the worker thread. It sets the input rate, the channel count, the output rate from outputRateFor, the mode, and either VBR quality, ABR or CBR. Then it calls lame_init_params. The only check on the result is for CBR: if lame_get_brate differs from the requested kbps, the encode fails with kBitrateNotAtRate. So prepare passes a job that is bound to fail, and the user finds out only after start. On top of that, EncodingJob sets the bitrate, sample rate, VBR quality and average bitrate in begin(), after prepare has run. Even if prepare wanted to check the settings, it could not see them yet.

The cause of the silent ABR case is that LAME also clamps a mean bitrate that falls below the lowest bitrate of the output rate's MPEG version, and it reports nothing. I need an explicit range to compare against. LAME exposes its tables through lame_get_samplerate(version, index) and lame_get_bitrate(version, index). I'll add a public static Mp3Encoder::bitratesAt(outputRateHz) that finds the version containing the rate and collects indexes 1 to 14, the ones with a positive bitrate, in rising order. For kInputSampleRateHz, where the output follows the input, it returns kEncoderBitratesKbps, covering every version. For a rate MPEG audio lacks, the list is empty, and the average-bitrate check is skipped rather than refusing everything.

I don't want prepare to copy the setup in a separate check, because the two would drift apart. Instead I'll move the whole setup into one function, configure(lame, info, request), that returns an empty string on success or the reason for failure. The reasons are kRateNotAccepted, kBitrateNotAtRate, or a new kAverageNotAtRate that gives the average, the output rate, and the first and last offered bitrates. encode calls it on its own handle. prepare builds a throwaway Handles with lame_init(), runs configure with d->request(), and fails with PrepareFailure::NotAtRate if there is a reason. A failed lame_init in prepare reports kEncoderUnavailable. Building the Request moves into Impl::request() so that start and prepare ask for exactly the same thing.

Some edge cases. The average check applies only when vbrQuality is negative and averageKbps is positive, so VBR-quality encodes stay unchecked, as they are now. I compare against lame_get_out_samplerate after init, which is the rate LAME actually chose, not the requested value. That is also the rate the messages quote. The CBR check keeps its exact comparison of lame_get_brate against the requested kbps.

Outside this file, EncodingJob has to apply the settings in prepareComponent, before encoder_->prepare, and leave only start() in begin. The header comment on prepare and the setter's range note should say that the output rate must have the chosen bitrate. Callers that set the encoder up by hand probably need a look, to make sure they set everything before prepare.

Tests should check the following. bitratesAt returns 32 to 320 for an MPEG-1 rate, 8 to 160 for an MPEG-2 rate, and 8 to 64 for an MPEG-2.5 rate. It returns nothing for a rate outside MPEG, and kEncoderBitratesKbps for kInputSampleRateHz. prepare refuses a CBR bitrate missing at the output rate, and an average bitrate outside the range, with the exact message text, and in both cases no output is written. A valid CBR, ABR or VBR setting still prepares and encodes at the requested bitrate. An EncodingJob whose settings conflict fails during preparation, not after it has begun.